The AY sound emulation runs its tone, noise and envelope ticks after almost every instruction, which is expensive. The AY output needs to stay exactly the same, but the tick work should be batched and done only when a sample or a register write depends on it.

Today SoundInstructionStep adds each instruction's T-states to SoundState's AyAccumulator and calls RunAyTicks once the accumulator passes kAyPeriod. That means a loop of Clock() calls almost every instruction. The plan is to move the accumulator into AyChip as AyAccumulator, along with a GateClosed flag. AyChip::CatchUp then runs every tick that is due through a bulk Advance, just before a sample is generated and just before a register write. This file only resets the accumulator, so here I rename every reset of s.AyAccumulator to s.ay.AyAccumulator: in RestartSampling, InitSoundCapture and ClearSoundBuffer.

Ordering is the subtle part. A sample that is due after an instruction must not count that instruction's own T-states, so GenerateSampleAfter passes them as pending. While the chip is gated, due ticks are dropped and not run. Advance(n) must match n calls to Clock() exactly, including wrapping counters and counters already past their period. A randomized test should compare the two, and another should check that writes run the due ticks first. The other users of AyAccumulator still need a look.